Reading a thin packet's bytes, and adding the file path to the error when that read fails, is written out twice: once in the thin-packet reconstruction and again in the filesystem repository's packet read. The two copies can drift apart. One shared place for this read and its error message is wanted, so both callers report failures identically.

Today reconstruct_full_packet_from_thin opens a PacketBody through open_full_packet_from_thin, saves body.file_path, and calls packet_body_bytes. On failure it adds the context "Failed to read thin packet at {path}". FilesystemRepository::read_packet gets its body from read_packet_body and then repeats those same lines word for word. I will move the read-and-wrap step into a helper that takes a PacketBody by value and returns Result<std::string>. I will declare it in the fs_utils header next to open_full_packet_from_thin, so the repository can call it as fs_utils::read_thin_body. The reconstruction function then becomes an open followed by that call. The helper takes an already-opened body instead of a hash_dir and hash because the repository gets its body by a different route, read_packet_body with a VersionCheck. Only the read step is actually shared.

The path has to be copied before the body is moved into packet_body_bytes, and the helper keeps that order. A test should check that a failed read in either caller still returns the same context message with the right file path, and that a successful read still returns the whole bytes unchanged.